The mouse-move benchmark defines its own headless window, one that answers every platform call with nothing. Other benchmarks that need a window with no display would have to copy it. I want that display-free window to live with the shared null-skin fixtures so any test or benchmark can use it. The mouse-move benchmark should keep working the same way, with the same 1632 by 918 client area.

Today the fixtures header only provides NullSkin, a template whose 35 skin getters all return null. The benchmark's BenchWindow derives from NullSkin<Gui::Window> and fills in the rest of the platform interface itself. Close, hide, show, setTitle and the cursor calls do nothing. The position is (0, 0), the client area is 1632 by 918, modifierKeys is 0, and fileDialog returns an empty vector. postToGuiThread runs the function immediately. None of this is specific to mouse moves, so I'm moving it into the fixtures namespace as a concrete class beside NullSkin. Its overrides and values stay exactly as they are, so the benchmark's numbers and hit-testing geometry do not shift.

In the benchmark I'll replace the class with a using alias for BenchWindow, so the body there needs no edits. The header now declares std::function, std::string and std::vector in its signatures, so it has to include those itself rather than depend on the includes of the benchmark file. I'll widen the top comment so it describes both pieces. Running postToGuiThread inline keeps code that expects work on a GUI thread single-threaded, and I'll document that in the comment. The benchmark still building and running unchanged is enough to pin this down.